A reroll given with spaces or tabs around it, such as " 2:77" from a quoted shell word or a pasted value, is rejected today as badly shaped, even though seeds accept surrounding spaces. Leading and trailing whitespace around the whole reroll should be accepted. Spaces inside it, such as "2 :77", should still be refused.

ParseReroll reads the text exactly as given. It finds the colon, takes the place before it, splits that at a dot and reads each part as a number. A leading space therefore makes the lance part fail, and " 2:77" is reported with the shape message. That is inconsistent with how a seed on its own is read. I will trim the whole text once, at the top of ParseReroll, using TrimSpaces from base/Text.h. I am not loosening the Number helper, because doing that would also accept "2 :77" or "2. 3:77", and spaces inside the reroll should still be refused.

In the test table, " 2:77" moves from the failure rows to a success with lance 2 and seed 77. I am adding "2:3 " for a trailing space, "\t2.3:78 \t" to check that tabs count and that the unit survives, and "2 :77", which must keep the shape error. The check of RerollText against the case text has to compare with the trimmed text, because the formatted reroll carries no padding.